The drawing benchmark's formatting doesn't match the project's house style that the other sources are being brought into line with. It should follow the same layout rules so the tree reads consistently and formatting passes stay quiet. Its behaviour should not change at all.

This is a whitespace-only reflow. MonthOf is a one-expression helper spread over four lines. The house style collapses such helpers onto one line when they fit, but it spreads the multi-statement stubs in other files over several lines. The CreateWindowExA call in WinMain wraps its arguments under the open parenthesis. Under the configured column limit, the style prefers to break after the assignment and put the whole call on one indented continuation line. So the window declaration becomes a break after the equals sign followed by the full argument list.

I am not touching logic. MonthOf still computes the year as 2015 plus i divided by 12, mod 10, the month as i mod 12 plus 1, and the day as 1 plus i mod 28. The window arguments, class name and error message also stay the same. Other sources get the same treatment: brace placement, aligned macros, comment spacing. There is nothing new to test beyond confirming the benchmark still builds and prints the same output.